When a storyboard run finishes and I save the contact sheet from the storyboard window, nothing stops the PNG from going over the script, the WAVE file or one of the inputs or overlay images the run just read. The render output is already refused when it would land on one of those files. The save from the storyboard window should be refused the same way, with a log line naming the file it would clobber.

Today CheckWrittenFile takes the CScript and builds its map in one go. It stats the script path, the WAVE path and every input's file, and keys each by device and inode with a role string like "the input '%s'". Then it compares the written path's identity against that map. That works during Build, where the script is at hand. The storyboard dialog saves much later, after the run is over, and has only the sheet and the script path. So CStoryboardDlg::Save calls WritePng with no check at all.

I'll split the work in two. FilesRead walks the script once and returns role/path pairs. CheckWrittenFile then takes that list and does the stat and identity comparison when it is called. I'm keeping paths rather than the device/inode keys because the stat should happen at save time, against whatever those paths name then. Build stores the list on the StillSink's filesRead, and the dialog gets it through a new defaulted constructor argument and keeps it in m_filesRead. Save runs the check with WrittenFile::Storyboard before WritePng. I drop the explicit empty-path test. The WAVE path is skipped up front when empty, and stat on any other empty path simply fails, so it adds nothing to the map.

The existing Build call still passes m_script, so it needs a look: either it should use FilesRead(m_script) or a script overload has to stay. Whoever creates the dialog also has to pass the sink's list through.

Tests should pin down several cases. Saving the sheet onto the script path, or onto an input reached through a hard link, fails and leaves that file untouched. A dialog built with the default empty list still saves normally.